The helpers that build a marker file's path in the temporary directory and create an empty marker there sit inside the counter service code. Other parts of the program, probably the monitor side, need the same markers. Shared code should provide them instead.

Today the service source defines MarkerPath and CreateMarker, and its header declares them. MarkerPath asks GetTempPathA for the temporary directory. If that call fails, or the result does not fit in MAX_PATH, it falls back to the bare file name. Otherwise it adds a trailing backslash when one is missing and appends the name. CreateMarker opens that path with CREATE_ALWAYS and write access, which leaves an empty file, and a UniqueFile closes the handle. Because both live in the service, any other component would have to copy them. A copy could drift, so the service and its readers might no longer agree on where a marker lives.

I am moving both functions into the shared win32 area, behind a new marker header that the service source includes. The declarations come out of the service header. Every caller that used the service header's declarations still needs a check that it now includes the shared header. The behaviour should stay the same, including the bare-name fallback and the trailing backslash. A test should pin down the path it produces with and without a trailing separator, and that creating a marker truncates an existing file to empty.